The main window still finds many of its own controls by looking up their names as strings at run time. This happens when focusing the text preview after leaving the hidden-panel view, when choosing a font for the folder trees or the file lists, and when reading the shortcut window's auto-close checkbox. If a control is renamed or moved to a different owner, the lookup quietly returns nothing and the feature stops working with no error. These places should reach the controls directly, so that a rename or move fails loudly at build time and the behaviour stays the same.

Today several handlers in the main form call FindComponent with a literal name and then dynamic_cast the result. sbHiddenPCClick looks up "hedText" to give it focus. mmShowFontTvClick upper-cases the sender's Name and decides whether it is the tree item by checking for "TV" in it. It then searches the main form and, failing that, SetFileForm for "tvArchive"/"lvFile" to seed the font dialog. It applies the chosen font to a list of name strings. OpenUtilityWindow finds "chbAutoClose" on SetFileForm the same way. Elsewhere the panes are being reworked: TFileLists no longer takes the main form and look things up by name. It gets a host and parts, and the destructor now resets FileLists like the other panes. So the string lookups in this file are the last loose ends, and after that work they probably return null in places.

I am replacing each lookup with the member that owns the control. The text editor is TextPreview->hedText. The tree font source is tvArchive, and the list font source is FileLists->lvFile. fvx and lvCorrect come from FileLists, lvArchive from the form, and fvxSearch and lvFolderList from SetFileForm when it exists. The checkbox is SetFileForm->chbAutoClose. One option is to keep FindComponent and just fix the names. I don't want that, because it keeps the silent failure mode this is meant to remove. I also want to stop guessing the mode from the sender's name, since a menu rename would quietly turn a tree-font choice into a list-font one. So the font logic becomes a function that takes an explicit bool, and each menu item passes its own value. That means the menu wiring, and the header declaration for ChooseListFont, have to change as well.

On edge cases: SetFileForm may not exist yet when a font is chosen, so fvxSearch and lvFolderList start as null. The loop skips null targets, and the old code did the same. The focus code used to guard against a missing text control. Now it relies on TextPreview and hedText existing whenever the main form handles clicks, which holds while CreatePanes runs in the constructor and the panes are reset only in the destructor. The source pointer can no longer be null in practice, but keeping the Font fallback costs nothing. The checkbox read keeps a null check.

Tests should pin down these points. Choosing the tree font changes fvx, tvArchive and the search window's tree when it is open, and leaves the lists alone. The list font reaches all four lists. Closing the shortcut window copies the checkbox into ShortcutAutoClose. Leaving hidden mode focuses the editor only when the text pane is visible.